In Italian text, a company whose name starts with a plural "works" noun, such as "Cartiere del Serchio S.p.A." or "Fonderie della Valle S.r.l.", is not picked up as a name when it follows a preposition or a joined article in a sentence. Spanish and Catalan trade nouns in the same spot already work, and these Italian names should be found too.

In nameBeforeJoiningWord, a lone first word counts as goods or a trade, and so can open a name before a joining word, when it is longer than four characters and either ends in "s" or matches tradesEnding. That pattern holds only Spanish, Portuguese and Catalan trade endings such as "ería", "eira", "dora" and "ària". Italian plurals end in "e" or "i", so "Cartiere", "Officine", "Fonderie", "Costruzioni" and "Cantieri" fail both tests, and a name like "Cartiere del Serchio S.p.A." is not recognised.

The narrowest fix is to extend tradesEnding with "iere", "ine", "erie", "ioni" and "ieri" and to update its comment. I prefer that to a separate list of Italian words because the ending approach is already there. The first-word length check above four characters still applies. The endings are broad, so common Italian words ending in "ine" or "ioni" could now match. I still need to check that the other wordsBeforeNamesAndCells rows keep passing. The new test should give an Italian invoice sentence with both "Cartiere del Serchio S.p.A." and "Fonderie della Valle S.r.l." and expect exactly those two names.